The helper macro that joins two four-lane vectors into one eight-lane vector is defined inside the rows namespace and never undefined, so it stays visible to all code after it, and probably to anything that includes this file. That looks scoped but is not. Its name should stop being visible once the eight-lane row code has used it.

Several comments near the lane-row functions are also wrong or unclear and should be reworded:
- lane_rows talks of edges[at..at+3], yet it takes a lane start.
- lane_rows_wide says "on processors with AVX2", when what matters is how the function is built.
- all_lane_rows does not say why the divisions are started early.

TORVANE_BOTH is a macro, not a function. The comment above it says why: a function returning an eight-wide vector would change the calling convention between AVX and non-AVX builds. Today its #define sits just before the closing brace of namespace rows. That suggests it belongs to the namespace, but the preprocessor ignores namespaces. Nothing undefines it, so the name leaks into every later line and probably into any file that includes this one. I will place the #define after the namespace closes, so its position matches what it really is. Then I will #undef TORVANE_BOTH right after lane_rows_wide, which I expect is its last user. Before that I need to check that nothing later in the file, and no other file, relies on the macro. If something does, the #undef will break the build loudly rather than silently, which is the behaviour I want.

While I am here I want to fix three comments. The lane_rows comment mentions edges[at..at+3] "(fewer at the end)". The function takes a LaneStart, a width and a LaneRows, and no index, so the comment should say it gives the first two rows of four edges from their start. The lane_rows_wide comment says "on processors with AVX2". The real condition is that the calling function is built for AVX2, and all_lane_rows picks between the two versions with its kWide template parameter, so I will say that instead. The all_lane_rows comment states the order of work but not the reason. The rows depend on the edges' divisions, and little else for the same four edges can run in the meantime. So each four's lane_edges work is started before the rows of the previous four are computed.

None of this changes what the code computes. The generated code should stay the same. A build with AVX2 and one without should still compile, and the existing row tests should still pass unchanged. No new test is needed beyond confirming that both builds compile once the macro is undefined.